On the cone page of the "other" weight calculation window, the dimensions in the part sketch for the top width, bottom width and height are bare lines. They have no arrow heads, and the width dimensions have no extension lines running out from the part's corners. The sketches in the wellhead windows already use proper dimensions, so this page should draw its three dimensions the same way, so readers can tell which edge each value measures.

Right now DesignConePage draws every stroke straight into the `Line1` control array with `line_++`. That includes the three dimension lines at y 840, y 1980 and x 3480, plus the two horizontal extension lines for the height. Nothing marks their ends, and the top and bottom widths have no lines leading from the corners at 1500/2700 and 900/3300 down or up to the dimension line. The wellhead sketches already solve this with `PartSketch`. Its header describes dimension lines with arrow heads, and `HDim`/`VDim` are probably what draw them. So I'll build a `PartSketch` over the same `Line1`, `line_` and `prism`. It takes the counter by reference, so the outline lines drawn before it and any code after it still share one index. I don't need to hand-place arrow strokes this way.

For the width dimensions I'll add vertical extension lines at each corner. Each one starts 30 short of the outline (930 and 1890) and runs 60 past the dimension line (780 and 2040), keeping a small gap at the part. The height keeps its two horizontal extension lines as before. This page sets no `Gap`, so `L` draws whole lines. Each dimension now uses more Line controls than a single line did, so the size of the `Line1` array still needs a check. A test should pin down the count and coordinates of the lines drawn into `prism`, and confirm that `line_` afterwards matches what the later code on the page expects.